When another process captures from the same card input, this capture defers to it. That lasts as long as the other process holds a capture slot, even if it has stopped reading, was stopped, or died. Once the other side goes quiet, the card should be left to this process. The check also walks every capture slot's name, which is too costly to run often.

Today `OthersCapture` caches `IsAsiInputCapturedElsewhere` and looks again at most every `kOthersLookMs` (100 ms), and that look goes through the names of every capture slot. A slot that is held only says that another process switched capture on. It does not say that the process still reads: a stalled or dead one keeps counting. I want to gate the answer on recent activity instead. I keep a tick, `m_dwCommittedElsewhereMs`, of when another process's commit was last seen, and treat others as capturing only while that tick is younger than `kOthersQuietMs` (2000 ms) and the board support still reports a slot held. The board-support query becomes a cheap shared-memory read of the slot count kept at the last switch, so the old cache and its three members go away.

The window has to outlast the longest gap between commits of a reader that is still working; at the lowest rates it reads a packet at a time, hence two seconds. `BeginCapture` stamps the tick so a holder counts as reading at first. `Recount` must stamp it whenever `WasAsiInputCommittedElsewhere` reports a fresh commit. Because that call now means "since last asked" only, `mayHaveLost` also has to check `IsAsiInputCommittedElsewhere`. The unsigned tick subtraction copes with wraparound. A test should cover three cases: a slot held with no commits for 2000 ms gives false, a fresh commit brings true back, and a capture that has just begun sees true.